The web-server image build reports its outcome differently from what is wanted. Today a build shows error boxes with the library path, the reason it failed and the library's log. It also checks the folder before anything else. Instead, every outcome should appear in a plain message box under the toolkit's default caption, giving only the short text: "DLL Error", "DLL Error #2", "Error! #n" or "ok". The folder should go to the library unchecked.

Right now PardexLibrary keeps path_ only so that Problem() can give the path and a Spanish explanation. ReadPardexLog reads log.txt, converts it to cp1252, strips carriage returns and keeps at most the last maxChars of it. OnCompile uses it to add the log to "Error! #n". SourceFolder refuses an empty or missing folder before the library is even loaded. The wanted behaviour is the bare codes in an info box, so I drop path_, the includes for files.h and text.h, and ReadPardexLog. Problem() then returns only "DLL Error" or "DLL Error #2", and the header comment needs updating to say so.

In the panel, I send every outcome through one helper that calls Info with wxMessageBoxCaptionStr. The check that the image is not inside the folder stays, but only when the folder text is not empty. The panel also no longer deletes an old log before the build. Warnings are no longer spelled out: a skipped file still counts as success, and the rest of the success path probably needs adjusting to match. Tests should check the box kind, its text and the "Message" caption for each case.